The spreadsheet export treats languages unevenly. English gets a converted copy of the day's log, with commas between fields and decimal points, written to the program's cache folder. Every other language hands the spreadsheet program the log file itself. Each language should instead get its own copy in the cache folder, and an earlier copy should be replaced only by a whole new one. A cache folder given as a relative path should be refused, not used. A write that fails partway, as on a full disk, should be reported as a failed write, not as a file that could not be opened.

Today the spreadsheet export has one helper, WriteCommaCopy, which takes the log's path, its bytes and a cache folder. It turns semicolons into commas and decimal commas into points and writes the result as the day's name with a "c" suffix. The tests confirm that a second write replaces the first, that a blocked or occupied target is reported with TxtMsgOpenFileError and the copy's path, and that a write cut off by a file size limit leaves the earlier copy intact. That path only serves English. The spreadsheet export tests show the other languages passing logPath straight to LibreOffice or a chosen program. That hands over the live log, and the program probably works on that very file.

I want one entry point, WriteSpreadsheetCopy, that also takes the language. It asks WantsCommaCopy(language) which form to write. When the answer is yes, it writes the converted "c" copy as before. Otherwise it writes the bytes as they are, with no change to line breaks and no touching of high bytes such as 0xB0, under the log's own file name in the cache folder. An empty log gives an empty copy. I prefer this to adding a second function beside WriteCommaCopy: both forms need the same folder creation, the same replace-only-when-whole behaviour and the same error reporting, and the export code then has a single call to make. The exports' expected arguments change to copyPath() in the cache folder, the form other languages get. The cache folder comes from QStandardPaths::CacheLocation.

Two error cases need attention. A relative cache folder would put the copy beside the log file, so it must be refused with the same open-file message and the path built from it. Nothing named "relative" may appear in the working folder. A file where the folder should be, and a folder where the copy should be, stay refused as before. The blocking file keeps its contents, and no half-written copy is left next to the occupying folder. The second case is a write that fails partway. It was reported as an open error, which misleads a user whose disk has filled up. It should use TxtMsgWriteFailed with the copy's path, for both kinds of copy.

The replace-when-whole guarantee has to hold for the plain copy too. Copying the bytes must go through the same temporary-then-rename route as the converted copy, not a direct overwrite. Otherwise a full disk would leave a truncated file in place of the earlier one.

The tests get renamed to WriteCopyTest and grow tables. The main one runs through languages 2 and 7, which are converted, and 1, 0 and 3, which are not, all for the same day in the same cache folder. Each case checks the returned path and the exact bytes. At the end the cache holds exactly the two names, 20240615.csv and 20240615c.csv, which shows that later writes replace earlier ones instead of piling up. The first converted case keeps its trailing line break in the input, so the table records exactly what the conversion produces for it.

The halfway test loops over languages 2 and 1. For each it writes a small copy, then writes a large sample day under a 4 KiB file size limit with SIGXFSZ ignored, and restores the limit afterwards. It expects the write-failed message, and the earlier copy reads back as "a,1\r\n" or "a;1" depending on WantsCommaCopy. The error-case test adds the relative folder to its loop and checks that nothing was created for it.